The vehicle definition loader's sources do not match the project's clang-format configuration. Single-line guarded statements such as `if (x) return y;` and one-line function bodies break the style check and cause noisy diffs whenever someone reformats. The files need to be brought into line with the configured style, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

Throughout this file, `BaseVehicleDefObj::ReadObjId`, `Read` and `_SaveDebugLocationInfo` put short `if` guards and their `return` on one line. The conditional choosing `NextSiblingElement` or `FirstChildElement` is also wrapped differently from what the formatter now produces. The formatter's configuration probably no longer allows short ifs or short functions on a single line, and it likely has a wider column limit, because the ternary now fits on one continuation line. Running the formatter over the whole set of related files is the cleanest way to fix this, rather than hand-editing a few spots. The same rules also move the `ar & id_` expression in the header to `ar& id_`, break the one-line `Near` helper, and join the wrapped `static_cast` in `ReadLimit`. I accept those as formatter output and do not argue with them by hand, since a manual override would just be undone by the next run.

This is only whitespace and line breaks. Every condition, return value (`READ_FAILED`, `READ_SKIPPED_INTERNAL`) and call stays exactly as it is, so no logic changes. The main thing to check is that no statement gets moved out of its guard when the line is split. No new test is needed. The existing loader tests should still pass, and the format check in CI should now report clean.